Art allocation should be decided in one place. Under ASan and TSan, arts should get the plain global new and delete, with no class-specific operators and no pool code built. Normal builds should keep the slab pool. Today the class always declares its own operators and only the source file checks for sanitizers.

Today `Art` always declares a static `operator new` and a sized `operator delete`. The source file decides, through `kPooled`, whether those forward to the global heap or to `pool()`. So a sanitizer build still routes every art through the class-specific operators and still compiles `ArtPool`, even though that code never runs. The header and the source can also disagree: the header comment promises slabs, while the sanitizer test lives only in the implementation.

I'd rather decide in the class itself. In the header, only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, I declare the operators and define a marker macro. The source file then wraps the anonymous namespace and both operator definitions in that macro, and `kPooled` goes away. Without the declarations, sanitizer builds use `::operator new` directly. The `size != sizeof(Art)` fallback stays for derived types. This only works if the source includes the header before the guarded block, which it probably does since it defines `Art` members. A test should check two things. Under ASan, a freed art is reported on reuse. In a normal build, a freed art's room is handed to the next art made.